The camera SDK ignores failures when it sends driver commands. If the prepare record or the frame request never reaches the camera, streaming still starts and a single-frame read still tries to move image data. A failed transfer-size record also goes unnoticed during geometry rebuilds. Callers need these failures reported right away as open or transfer errors, so they do not wait on a loop or a read that cannot succeed.

Right now `rebuild_geometry`, `start_streaming` and `read_single_frame` call `send_command_record` and `send_command` and drop their results. So if the device file is missing, `start_streaming` sends CMD_PREPARE into nothing and still launches `stream_.start`. That loop then dies on its first request, and the failure only appears later from `stop_streaming`. `read_single_frame` is the same: it sends the prepare and the CMD_REQUEST_FRAME and then runs `large_transfer` or `standard_transfer` no matter whether either command got through. I want each result checked where it is produced. `start_streaming` returns kStreamOpenFailed before any loop starts. In `read_single_frame`, both commands must succeed, with `send_command` needing to return kRecordOk, or r becomes kTransferFailed and no transfer runs. It then goes through the existing failure branch, so the staging handling and error reporting stay as they are. In `rebuild_geometry` I keep the 0 return, because geometry itself did succeed. I record whether the transfer-size record was taken in `transfer_size_taken_` so that later code can probably decide whether to resend it.

This fits the wider effort to mark these results nodiscard and to make callers such as set_gain and set_window report ERR_DEVICE_IO. Tests need to change as well. The no-camera test should expect `start_streaming` to return kStreamOpenFailed and `stop_streaming` to then return 0. The channel tests should assert the success of each register and port call.